The main window still uses the plain system frame, so it looks different from the rest of the program, which now gets its own title bar and style sheet. It also keeps its old text when the user switches interface language. It should match the program's look and retranslate its labels at once.

Right now the ZuMainWindow constructor runs setupUi and then refreshAfterMediaListChange, and nothing else. The window keeps the native frame. Its texts are fixed at whatever language was installed when the form was built. ZuApplication is gaining a static decorateWindow helper that moves a set-up form's layout under the program's own title bar. It is also gaining loadTranslations and setLanguage. The main window has to take part in both. Decorating has to happen after setupUi, because the helper expects the form's layout to be in place already.

For the language, I'll override changeEvent (declared protected in the header) and call ui->retranslateUi on QEvent::LanguageChange, then hand the event to QMainWindow. Qt sends that event whenever a translator is installed, so the window needs no special coupling to setLanguage. Any text the code sets outside the form, such as the empty-list panel's messages, probably needs its own refresh and still needs a look. A test should check that changing the language updates the window's labels and that the decorated window still shows the list and empty panel correctly.